The event-log sources are wrapped at a narrower width than the formatting rules the project now follows. Calls and prototypes such as the fallback return in QUORLogSet1 break onto extra lines, and the class defines are padded into columns. Reformat them to the current style so formatter runs produce no noise, with no change in behaviour.

Today QUORLogSet1 reads the file name for a class from QUOR_EVENTLOG_CONF using c->fileKey. When that lookup returns nothing or an empty string, it falls back to c->file and calls QUORLogWriteRecord. Otherwise it uses the name it read. Both returns pass the same four strings through Text, but the fallback call wraps after the third Text argument, which is narrower wrapping than the current formatter setting allows. In the header, the QUOR_LOG_CLASS_* values are column-aligned, and the prototypes of QUORLogSet1 and QUORLogWriteRecord break earlier than they need to.

I am only reflowing whitespace. I am not changing logic, argument order or values, so both call sites and the class numbers stay identical. The fallback call goes on one line, which matches the other return beside it. In the header the defines use single spaces and the prototypes rewrap to the longer width. A test only needs the build to succeed with existing behaviour unchanged. It would also be worth checking that a formatter pass over these files now leaves them clean.